Each table-driven dispatch (polygon drawing, light shading, swim operations, the main loop) repeats its own bounds check and "is this an operation" test. The copies already differ, and one indexes the table with no bounds check at all. They should all behave the same way. Separately, the window title, icon and menu should have their own names instead of borrowing the class name.

Today every table has its own accessor. PolygonOperation returns the NoOperation placeholder for an out-of-range type, while LightOperation returns nullptr. IsOperation treats both as "nothing to call", so they agree only by accident. Mainloop::Feed reads swimTable[TYPE] directly with no range check. I want one place that owns the rule: a type below 0 or at least HANDLER_TABLE_SIZE calls nothing, and so does a null or placeholder entry. I'll add it to this header as a variadic template next to IsOperation. It will take the table as a reference to an array of HANDLER_TABLE_SIZE, so only full-size tables fit, and it will forward the arguments. DrawNode passes bucket and node, the light and swim callers pass none, and then the per-table accessors can go.

In the light loop, currentLightObject will now be set before the type is checked. That seems harmless, but I should look at whether anything reads it after a skipped light. In this same header I'll also give the window's title, icon name and menu name their own constants, each still "Aquarium", so the strings the window uses stay the same. Tests should check that an out-of-range type and an empty entry are both ignored, and that a valid entry receives its arguments.